Right-clicking a vector store in the sidebar only offers copying its ID. Users want the window's store operations, such as renaming, deleting and saving a copy, on that row's menu as well. Those operations belong to the main window, not the sidebar.

Today ProfileSidebarView::createStoreMenu builds the row's menu itself. It adds "Copy Vector Store ID", keeps the menu in m_storeMenu and returns it for the caller to show. The store operations the main window now offers through the File menu need the view model, the content area and the file view. The sidebar should not depend on those. So the sidebar cannot add those items on its own without taking on that coupling.

I'll give the sidebar a setStoreMenuExtender setter that stores a std::function taking the menu and the store. createStoreMenu calls it, when one is set, after its own items and before it records and returns the menu. A callback keeps the sidebar ignorant of the window-side store-actions code. A Qt signal would work too, but a direct call guarantees the items exist before the caller shows the menu. The member starts empty, so a sidebar used with no extender still builds the copy-only menu. The header needs <functional>. MainWindow sets the extender to hand off to its store actions. A test should check that the extender runs with the right store and that its items appear after the copy action.